The test fixtures can build a page with one highlight annotation, but they cannot build a page with many separate highlights. Because of that, nothing checks how the scene renders many highlights when it produces SVG. If each highlight's patch redraws the whole page on its own, the export time grows with the number of highlights. I want a fixture that makes a page covered in hundreds of small, non-overlapping highlights. Tests can then check that the SVG output is still correct and that the number of page redraws stays small.

The hostile fixture already has builders for repeated annotation files and long text. Each builder starts from the Annotated package with a Page entry that points at Page_0/Annot_0.xml, then fills the annotation file through AnnotFile. I am adding a builder that lays out `count` highlight annotations on a grid of 50 columns. It computes the number of rows from the count, with a floor of one. The cells span 200 by 287 units, starting 5 units in from the edge, so the highlights never touch. Each annotation has a yellow filled PathObject whose Boundary and AbbreviatedData are 70% of the cell width and 60% of the cell height. The Annot IDs are 100+2i and the PathObject IDs are 101+2i, so no two objects share an ID. I format the coordinates to two decimals and reserve the string buffer ahead of time, because the tests use 300 highlights.

The scene test uses this fixture in two ways. First, it adds a row to the SVG "what lies under" data set. Second, it adds a test that expects MultipliedAreas to return 300 areas. That test puts in a counting rect item and requires it to be painted two or three times in total, not once per highlight. So the fixture's job is to produce highlights that are truly separate, so the renderer cannot merge them into a single area. The fix to the render path that keeps the paint count low is probably a separate piece of work and still needs a look.